The HTTP server gives no view of its own traffic. Nothing counts how many connections are open, and nothing records which requests were answered, with what status, or how long they took. It also drops the request's Accept-Encoding and If-None-Match headers before the API sees them, so responses cannot be compressed or answered conditionally. Operators want these numbers, and the API needs those two headers. A server configured without counting should behave as it does now.

Today a Connection adds itself to the registry's live set in its constructor and removes itself in its destructor. When a response is written, sent() logs the request from logged_ and then lingers, closes, or reads again. No counters exist anywhere. When the Request is built from the beast message, only the query, authorization, origin, body, client address and X-Forwarded-For entries are copied, so the API never sees Accept-Encoding or If-None-Match.

I will add an optional Metrics pointer to ServerLimits, defaulting to null, and copy it into each Connection at construction. I keep a plain pointer and do not hold a shared_ptr because the metrics object is owned above the server and outlives every connection. The constructor reports an opened connection and the destructor reports a closed one, next to the registry bookkeeping, so the two always pair up, including on error paths. In sent() I record method, path, status and the elapsed time since started_. I do this before log() and before any linger or close branch, so refused and failed writes are counted as well. Every call is guarded by a null check, so a server with no metrics behaves as before. I also copy the two headers into Request; an absent header becomes an empty string.

Tests should check that open and closed counts return to balance after clients disconnect, and that one answered request is recorded per response with the right status. The test client now joins repeated headers with ", ", so a response that sends Vary or similar fields more than once can be asserted on. Route labels probably come from Api::route_paths(), and it still needs checking how the metrics side limits unknown paths.